The main window's live-logging control reaches straight into the window's shared view content, the logger and the preferences. It writes fields such as the log chart, count, state and interval itself, and the window controller holds the logger even though only logging uses it. Because every part can edit the same structures, it is hard to tell who keeps which invariant. Tests also end up poking public members. I want live logging to own its logger and to change what the window shows only through the window's state. Start, pause, feed, stop and interval choice must behave exactly as they do now.

Today LiveLogControl takes five references: the host, the record-window opener, the window's MainView::Content, a LiveLogger that MainWindowController owns, and the AppPreferences. It edits all of them directly. On start it replaces the logger and builds a LiveLogChart, then resets logCount and logElapsed to zero and copies logger_.state into content. On feed it extends the chart, rewrites the chart frame's unit and stores the sample count. On stop it resets the chart before handing the segments over, then sets the state to stopped and the count to zero. On interval choice it writes both content.logInterval and prefs.logIntervalSec. The files helper and the download helper follow the same pattern of raw references, so the content has no single owner.

The window controller is becoming a MainWindowState, a base that owns the content and the preferences. The helpers will take a MainWindowState& in place of separate references. For this class the natural split is that the logger moves into LiveLogControl, since nothing else drives it. It will be built with the same defaults the controller used: LiveLogger::defaultIntervalSec, a tolerance of 0.25 and the current zone's identifier. The controller's hasGuardedWork still needs the logger's state, so I'll add a const logger() accessor. I'll also give MainWindowProbe friend access for tests that need more than that.

Display changes go through intent-named calls on the state, and no longer through field writes. showLogBegun takes the new chart and probably also clears the count and elapsed time. showLogState mirrors the logger state. showLogRecord takes the sample count and the unit text, and it should extend the chart and set its unit only when a chart exists, because the old code guarded that with if (content_.logChart). showLogStopped drops the chart and sets the state to stopped with a zero count. keepLogInterval sets the content interval and the preference together. Reads still go through state_.content(). I could have let LiveLogControl keep a mutable Content& obtained from the state, but that would keep the shared-write problem under a new name.

Order matters in a few places. In stop, the chart reads the logger's segments, so showLogStopped must run before stopHandingOver moves them out. That matches the existing comment. Running it earlier also means the stopped state and zero count are now set before the handover rather than after. Nothing in between reads them, so that should be harmless. In start, the content reference is taken once at the top, and the chart is built from content.logInterval and content.reading before any state call mutates anything. The early return while an overlay is shown stays as it is. So do the paused-or-can-begin check and the resume path, where only the state is mirrored. In feed, I read the model optional by reference from the state, and keep the check that the logger is running and a model is known before ingesting.

Other parts have to move with this. MainWindowController stops owning logger, content and prefs as members and inherits content and prefs instead. It constructs logging_ with (window, files_, *this), and the files helper's constructor becomes (host, window, state). The header drops the AppPreferences include and includes MainWindowState.h, and its class comment should say the control owns the logger. Tests that reach window.logger or window.files need to go through the probe or the accessors.

Tests should pin several things. A fresh window has a stopped logger with interval 1.0 and tolerance 0.25. Start with a connected, known meter creates a chart with a zero count and a running state. A fed sample raises the count and sets the chart unit to dBA or dBC. Stop clears the chart, reports stopped with a zero count, and opens a record window only when segments exist. Choosing an interval updates both the content and the saved preferences, and does nothing out of range or while a log runs.